Several app tests that drive a whole song through the main window each carry their own private copy of the same support code. That code covers a services stub that swallows messages and pretends the capture device opens, a mouse click on a list row, a loop that pumps events until a condition holds or a time limit passes, a quiet two-file accompaniment, and a synthetic held-note take written as a WAV. The copies are nearly identical and will drift apart. Each test should share one implementation and keep only what is specific to its song.

Today the medley-song test file defines its own QuietServices, which records messages and returns true from OpenCaptureDevice. It also defines Pick, which sends a press and a release to the list's viewport at the centre of a row's rect, and RunUntil, which calls processEvents and msleep until done or limitMs. Its Take function builds 60 seconds at 8000 Hz from three sine harmonics on MIDI note 52, 17 semitones below A440's MIDI 69, or returns silence. WriteLibrary makes a six-second silent stereo MP3 and writes it as music.mp3 and music1.mp3 in each medley song's data folder, then writes the take with WriteWavFile. The KTV test, the whole-song test and the page-window test hold near-copies of these pieces. The whole-song Take differs only in note (48) and length (30 seconds), and its music lasts 12 seconds.

The cause is that there is nowhere shared to keep test scaffolding for running a song. I'll put it in one header, app/song_run.h, under a testing namespace. It will hold QuietServices, Pick, RunUntil, a WriteQuietMusic(folder, seconds) that writes both MP3s, a HeldNoteTake(voice, note, seconds) that returns the samples, and a WriteTake(path, samples) that writes the WAV. A single generic "write library" helper would be the other road, but each test's catalogue text, folder layout and song spec really do differ. So I share only the building blocks and keep WriteLibrary local. Splitting the take into "make samples" and "write them" lets the KTV test keep its own KtvTake and still share the writer.

WriteQuietMusic takes a folder prefix that ends in a slash. The medley and KTV callers pass folder + "/", and the whole-song caller passes a path that already ends in "/". That matches the old filenames. The old ASSERT_TRUE around WriteWavFile sat inside WriteLibrary, so a failure aborted that function. Inside a helper, an assert returns only from the helper, so callers lose the early exit. That is probably fine here because the write is the last step, but the helper should still report a failure through gtest. The seconds and sample rate have to stay the same: 6, 7 and 12 seconds of music, 60 and 30 seconds of take at 8000 Hz, and the same three-harmonic amplitudes. Otherwise pitch detection and song timing in the tests could shift.

The comments that explain the notes stay with the callers, because the arithmetic depends on the singer: the woman's offset of 8 turns 52 into 60, and the man's take is an octave low. The generic helper shouldn't know about singers.

In every file, the local definitions give way to using-declarations for testing::Pick, QuietServices and RunUntil, keeping only the ones each file uses. The page-window test drops its RunUntil and QuietServices. The whole-song test drops its longer comment about RunUntil's purpose, so that comment should move onto the shared RunUntil. The includes of test_media.h may now be unused in some of these files and need a look. M_PI and <cmath> also move with the synthesis.

No new test is needed. The existing parameterised runs, voice and silence for each song type, are the check, and they should pass unchanged. They prove that the shared take and music reproduce what the local copies wrote.